The walking boss's heading is set with the standard library's arctangent, while other enemy and boss motion code also calls the standard trig functions. Those results can differ between compilers or platforms, so paths and aim may not match across builds. Angles should come out identical everywhere.

In SetUpWalkingBoss I compute BossAngle with std::atan of the x offset over the y offset to the walk target. I then derive BossTurn as 90 minus the degrees of its absolute value. The same angle later drives the boss's Walk step through sine and cosine. The enemy AimAtPlayer and Walk and the boss shot flight do the same. The standard library does not promise bit-identical results across builds, so a small drift in the first angle can move the boss by a pixel and change which mask colour it lands on. That is why I am routing every one of these calls through the shared trig routines, not fixing just one site. std::fabs can stay as it is, since it is exact.

One edge case matters here. When BossY equals the target's y, the division yields an infinity, or NaN if the x values also match. The shared Atan has to map ±infinity to ±pi/2 the way std::atan does, and I still need to check how it handles NaN. A test should fix BossAngle and BossTurn for a few known targets, including the level case. I should also look for any remaining std trig calls elsewhere.